The invite frontend code spells out the same error plumbing at every fallible call. It checks the result, wraps the error into a FrontendError and returns it unexpected, then dereferences the value. This boilerplate clutters decode_payload, parse, to_text and to_file_bytes, and it hides the logic. Nearby modules have the same pattern. The wanted outcome is shorter error propagation that reads the same everywhere, using the project's existing try-style helpers. Behaviour must not change: the same errors, converted to FrontendError the same way, and the same success values.

Today most calls in this file follow the same steps. It assigns the expected, tests it, returns std::unexpected(FrontendError(std::move(x).error())) or passes the error through unchanged, and then dereferences with *x. The project already has OSTREL_TRY and OSTREL_TRY_ASSIGN in errors/try.h, and OSTREL_TRY is already in use elsewhere, for example preflight_write in the vault code. So I'll include that header and replace the hand-written checks. The cord::from_slice, cord::to_vec and cord::encode results carry cord errors that are wrapped today via FrontendError(...). decode_text already returns a frontend error and is passed through. The macros must cover both cases. That only works if FrontendError can be built from the cord error type, which the current explicit construction suggests. I should confirm the macro relies on that conversion and not on an identical error type.

I'll leave the store::read_secret_file_bounded call in parse alone. Its error is wrapped with FrontendError::io_at(std::move(*file), ...), which adds the path. A plain try macro would drop that context, so that branch keeps its explicit form. After TRY_ASSIGN the bound names are values, not expecteds. So payload is passed directly to decode_payload and encode_text, and decode_payload returns invite by name, which still moves on return. In to_file_bytes, OSTREL_TRY wraps an expression that already carries a void-style result, and out is returned as before.

The same cleanup applies in the sibling environment-reading file, the validator, the domain_hash_cord template and the open-vault code. Tests should pin error identity. A malformed text invite should still produce decode_text's error. A corrupt payload should yield the wrapped cord error. A missing file should still report the io_at path. Supplying both or neither source should still give InviteSourceCount, and round-tripping through to_text and to_file_bytes should be unchanged.